When the memory map window's OK writes the image, the channel grid refresh also "tidies" the image. It erases unprogrammed channel rows and clears the transmit frequency of receive-only channels. Bytes the user typed by hand get silently changed. After OK, the grid should show the new bytes while leaving every byte of the image exactly as the map wrote it.

Right now the map's imageWritten signal is connected to ChannelEditor::refreshChannelGrid. That calls r526::refreshChannelGrid(state). The function opens a mutable RadioMemory over state.image. It erases any channel whose present() is false and calls clearTransmitFrequency for receive-only channels. It also builds the cell texts in the same loop. Normalising is fine after an edit in the grid, but not after the user has typed raw bytes in the map. I'll split the cell building into a pure channelGridCells that takes a const DataImage and reads it through RadioMemoryView. refreshChannelGrid keeps its normalising pass, so other callers behave as before. It builds its cells by calling the pure function. On the editor side, both paths share fillGrid. I'll add showImageAsStored, connect the map's signal to it, and update the comment there.

The existing test only checks the one typed address. It should instead copy the whole image before OK, set the typed byte in that copy, and compare the whole image after OK. That way, tidying anywhere else in the image is caught. The grid text and the free-area label should still update.